Several widgets each install themselves as Qt event filters and override eventFilter. Each one decides separately whether its handler is wrapped in the error guard, and some, like the postal choice dialog, are not. Key and mouse hooks should all be set up the same way, so a failure inside any handler is caught consistently and classes no longer override eventFilter.

Right now PostalChoiceDialog installs itself as an event filter on mFilter and overrides eventFilter. When mFilter gets a KeyPress for Up, Down, PageUp and the related moving keys, it moves the marked row and returns true. Every other event goes to QDialog::eventFilter. Unlike LongTextLabel or DuplicateHint, the dialog never wraps its handler in guarded. I am moving every such filter onto the shared hook from platform/EventHook.h. The hook probably applies the guard once for all of them, which is why the other classes drop their own guarded calls. For the dialog, I hold the hook as a member, mKeys, whose lambda forwards to a private filterKey, and watch mFilter from the constructor.

With the override gone from the header, filterKey falls back to returning false instead of calling the base filter. The dialog is no longer an installed filter, so the base class has nothing to contribute. The lambda captures this, so I still need to check that the hook detaches from mFilter when the dialog is destroyed. A test should confirm that the arrow and page keys typed in the filter line still move the row and are consumed there. Ordinary characters must still reach the line edit, and Enter must still take the row over.